The dashboard's gender pie chart labels each slice with a count and the word "utenti", even when the count is one. The result reads "1 utenti Femmina", which is ungrammatical Italian. A single member should be labelled with the singular form, giving "1 utente Femmina".

The dashboard test fills the members list with two males and one female. It then checks the slice labels of the GenderPieChart. Right now it expects "2 utenti Maschio" and "1 utenti Femmina", so the expected text copies the plural that the label code always emits. The count is probably pasted ahead of a fixed "utenti". The fix is to choose the noun from the count: "utente" for exactly one and "utenti" for anything else. Zero probably stays plural, but I need to check whether empty slices are built at all. Qt's tr() plural handling is an alternative, but it needs translation files for a language the app already speaks, so a plain conditional is simpler.

The test should pin the singular on the female slice and keep "2 utenti Maschio" plural. Slice colours and count stay as they are. Any other place that builds the same label, such as a legend or tooltip, still needs a look so the wording matches.